The preview image only opens files the built-in format library can read. A file of a type handled by an installed import filter, such as the bundled WebP filter, shows the built-in picture instead, and the chooser does not list that type. A batch run reads that same file fine. The preview should read files the way a batch run does.

Today LoadPreviewImage builds a default FileTypeTable on the spot and passes it to ReadImageFile. PreviewNameFilters in the chooser does the same. That default table probably holds only the library's own types. The batch path reads with the table loaded from the profile, which also has the import filters' entries. So a filter-only type such as WebP fails in the preview, falls back to the built-in picture, and never shows up among the chooser's name filters. Rather than make the preview code load the profile table itself, I'll have the caller pass the table in. LoadPreviewImage, PreviewNameFilters, CNewPreviewDlg and ChoosePreviewFile each take a FileTypeTable.

EditorWindow builds the table from LoadFileTypeTable(profile_) in loadPreview, testScript and chooseNewPreview. LoadPreviewImage runs on the worker thread, so I'll hand the lambda a shared_ptr to a const table built on the GUI thread rather than reading the profile from the worker. Internal and unreadable paths still fall back to the built-in picture. The existing test passes a default table. A new test opens the bundled evening.webp and checks the info line reads 320 x 240 x 24bpp.